Error messages from the connection string parser quote the offending text whole. A megabyte-long connection string, key or provider name therefore produces a megabyte-long exception message that floods the terminal and logs. Such messages should show only the start of the text and its length, so they stay readable.

Today the connection string code puts the full input into its error messages. `Malformed` wraps the whole `text` in quotes and appends it after the position. The "expected =" message quotes the whole key, and `ClassifyConnection` quotes the whole provider. So a string with an unclosed brace after `Data Source={` or a huge provider value yields a message about as big as the input, and a bare key with no `=` yields one about twice as big, since the key and the whole text are both quoted. The survey CSV and registry readers have the same problem, so I want one shared quoting helper that cuts the text and records its length. Every one of these call sites should go through it, rather than each site clipping on its own.

For this file, the test should feed three megabyte inputs: an unclosed brace value, a bare huge key, and a huge provider. It then checks two things. Each one must still throw `DataError`. The message must also stay under 600 characters and contain the `...\" (` marker that shows the cut.